The output-file code in the runner has grown repetitive and heavier than it needs to be. Every output stream carries a buffer of over 64 KiB inside the struct itself. Writing a small file whole means allocating such a stream on the heap just to write once. The same "problem = …; return false" lines, the same open, close and report steps, and near-identical sink branches appear several times. A helper used only inside the file is also exported from the header. Simplify this code without changing any message, any refusal, or which outputs end up written.

Today `OutputStream` holds `std::array<char, FlushAt + MaxLine>` inline, with FlushAt at 1 << 16, so each stream is a large object. `writeWholeOutput` works around this by calling `std::make_unique<OutputStream>()` only to pass one string through `writeToOutput` and `closeOutput`. Opening chooses between the stream descriptor, the temporary file and the real place. Closing then flushes, closes unless the descriptor is a stream, sets `written` and builds the message. An `ownsDescriptor` flag repeats what `isStream` already knows. `prepareOutput` is a switch in which each branch builds its own `cannotWrite` message. `readInputFile` writes out "shownName(path) + ": " + …" five times.

My plan is to hold the buffer in a `unique_ptr<char[]>`, allocated with `make_unique_for_overwrite` in `openOutput` at FlushAt + MaxLine. `lineStart` and `commitLine` keep their meaning and read through `buffer.get()`. I'll pull the choice of descriptor into one helper and the close-and-report tail into another, both in the anonymous namespace. Then `closeOutput` becomes a flush plus that tail. `writeWholeOutput` stops making a stream: it opens the descriptor, calls `writeAll` once and hands the result to the same tail. With that, `writeToOutput` and `ownsDescriptor` go away. There would be no reason to keep a stream object around a single write.

Outside this file, the header drops `<array>` and `<vector>` and gains `<memory>`, and it loses the declarations of `namedFileText` and `writeToOutput`. `namedFileText` moves into `named`, its only user here. Other callers of either function still need a look. The custom `IdentityHash` goes too. `findConflict` only needs lookups, so a `std::map` will do, but only if `FileIdentity` has an ordering, which I have to check. `prepareOutput` collapses to a single computed error and a single `cannotWrite` call. The unusual-file refusal is the one message that doesn't fit that pattern, so it keeps its own text. `resolveFile` picks a stream index for stdout, stderr or "-" from two-element arrays. It then sets only the FIFO or device sink, which relies on the default sink being `File` — something I need to confirm in the struct. A small `refuse` lambda in `readInputFile` covers its early returns, including the size limit.

Some edge cases need care. A directory output still reports EISDIR rather than the "not a file, a FIFO or a device" text, because that check now excludes directories explicitly. Stream descriptors are never closed. A close that fails with EINTR is still not counted as lost. The flush now takes the error straight from errno, where it used to fall back to EIO when errno was 0. Since the error comes only from errno, I'll confirm that `writeAll` always sets errno when it fails. For a "-" output, the quiet flag now comes from the standard-output lookup instead of staying at its default. That is worth checking against how quiet is used for a closed stdout.

A few smaller tidy-ups fit here too. `locate` merges its two early error returns. `cannotWrite` chooses between "standard output" and the quoted name in one expression. `looksLikeRomImage` and the report's name count use ranges algorithms.

Tests should pin down the exact messages. That means "cannot write standard output: …", the unwritable-existing-file refusal, EISDIR for a directory, and the "more than N bytes" input refusal. A write to a full device should set `written` false. A long streamed output that crosses FlushAt should come out byte for byte. Conflicts between an input and an output reached by different names must still be found, and a suite report named twice must still be counted.